Generated plugins are about to count how often each funnel's sales and download pages are viewed. The readme they ship with says nothing about this, so site owners cannot tell their visitors what the plugin keeps. The readme needs a section that explains what the edit screen reports and what is stored. It should also say what is not stored, which views are not counted, and when the counters go away. The readme test should expect that text exactly.

Today PluginMetadata::BuildReadme writes the header block (name, requirements, stable tag, licence), then a short description. After that comes a "== Description ==" section with the description split into lines on any line ending, and a trailing empty string, so the output ends in a newline. The test for "Tom's Shop" pins that output character for character, ending right after "Every day.". Nothing in the readme mentions the view counting that the stats modules bring in.

I want to add a "== Statistics and privacy ==" section after the description, ahead of that final empty line. One paragraph says what the edit screen shows: views in the last 7 days, the last 30 days and all time, plus the conversion rate. A second says what is kept: one counter per funnel page and day in the plugin's own table, with no IP address, cookie or user agent. It also says that editors, bots and prefetches are not counted, and that the counters go with the funnel, or with the plugin when it is deleted. This is fixed text, the same for every plugin, so it needs no fields from PluginDetails. Both paragraphs should hold whatever the stats code actually does; I still need to check those claims against it before I write them down.

The test then has to expect the new section word for word after the description, with the blank lines around it and the trailing newline. The default description branch ends the same way, so it gets the section too. Separately, the packaging test and the assembler both need to include and fill the new stats module files.